The per-hole statistic of a course has no defined behaviour for a hole whose par the course does not know, meaning the par is empty or is not 3 to 6. Such a hole should still count as played, and its strokes should still count toward the score. It should fall into no result class (hole-in-one, birdie, par, triple bogey and worse, and so on) and should earn no points. The sums over nine and eighteen holes should share out only the holes that have a par, but over every hole played. This matters because incomplete or odd course data should not invent hole-in-ones or bogeys.

The per-hole statistic takes each hole's result class and points from the course's par. An existing test, LochOhneParZaehltInKeinerParSpalte, covers the per-par window: a hole with no par counts toward the score but sits in no par column. Nothing pins down the same rule in the per-hole window, and that is what BerechneLochstatistik builds. I still need to read how it classifies a stroke count when the par is 0, or when it is a value like 7 that lies outside 3 to 6. If it simply subtracts the par, a one on a par-0 hole probably turns into something odd, and a nine on a par 7 lands in a bogey class. Points derived from the par would be wrong in the same way.

The rule I want is simple. A hole is played and counted whenever it has a score, so GesamtLoch shows 1 for it and ScoreLoch keeps its strokes. Its class and points are only computed when the par is one the course knows. I prefer leaving such a hole out of every class over clamping the par to 3 or 6, because a guessed par would invent results that nobody played. The sums at columns 19 and 21 keep dividing by every hole played, not only by the holes with a par. That way the class percentages of a round with gaps in its course data stay honest.

The test makes hole 1 par-less (empty text, par 0) and gives hole 2 a par of 7. The round scores a one and a nine there, and pars on the other holes. For both odd holes it checks a count of 1, 0,00 points and 0,0 in HiOLoch, BirdieLoch, Par2_Loch and MehrTrBogeyLoch. It checks 77,8 (7 of 9) and 88,9 (16 of 18) in the par sums, and 14,00 points on the front nine. It checks that ScoreLoch for hole 1 still reads 1,00, and that ZaehlAnzeige shows the raw count 7 in the front-nine par sum.